Each zynctl command checks its own malformed command lines in its own test file, if it checks them at all. Some only look at the exit status and never at the message. Several commands have no such test: sort, check, table, transfer, card-image, card-write and report. I want one gathered test that proves every command treats a wrong command line the same way. It should exit with the usage error, print a "zynctl: " line naming the problem and show the usage. It should also leave no output file behind. A missing show file given to sort or check should fail cleanly.

Right now the usage-error test in this file covers only the commands that existed at first: no command, an unknown one, new, dump, build and lang. Each case is a bare QStringList. The test checks the UsageError status, the "zynctl: " prefix and the presence of "usage:". The import command's bad lines sit in its own test, and that test only compares exit codes. The newer commands have no shared check at all. So the contract that every malformed line exits with two and shows the usage is not enforced for most of the tool.

I want one table for every command. Each entry should carry its arguments plus a text the error must mention. For most cases that text defaults to "usage:", so nothing extra is needed. A few cases need something more specific. An unknown report kind should name "weekly". A times report written to t.doc should mention ".xlt", the extension it presumably expects. A struct with a defaulted const char* keeps each ordinary entry to its arguments alone, wrapped in one more pair of braces than before. Once this table covers import's wrong lines, the import file's own refusal test is redundant, and I drop it there.

Several entries test the parser on its own. The check command gets a --module-gap value that is not a number and one that is negative. The card-write command gets a reader named "floppy" and a "pcsc:one" form it must refuse. The transfer command gets a --port with no value and a second positional argument. The table command gets a missing -o and two inputs. The card-image command gets no output. For sort, I cover no file, two files and a dangling -o.

The import cases now name "cues.csv" and "cues.xlsx", which do not exist. The old test wrote a real CSV and used a real workbook fixture. Now the usage error must be found from the words alone, before any input is opened. Otherwise these would turn into failures with status one, and the test would catch that. Several import cases give -o path("s.zyn"), so after the loop I assert that s.zyn was never created. A refused command line must not leave an empty project behind.

The failure test gets two rows: sort and check on a missing .zyn. Each must exit one and name "missing.zyn" in a single error line, with nothing on standard output. Sort probably rewrites its input in place. Because of that, I also assert that missing.zyn does not exist afterwards, so a failed read cannot turn into a newly written file. The existing assertion that x.zyn stays absent stays as it is.

In the build-then-dump round trip, I change the timeless entry's row from 9 to 3200. That way a row number well past the small ones also survives build and dump byte for byte. The rest of the JSON is unchanged, and the test still compares dump output with the input exactly. Some other test files lose their QDir includes and parameterised suites as their coverage moves or merges. I will still compile the whole suite to confirm nothing still depends on those removed helpers.